Several tests make late-bound calls on an IDispatch by name, the way Office does. Each one repeats the same name lookup, parameter packing and Invoke call, and each packs arguments last first by hand. The ribbon test even keeps its own private helper for this. That is easy to get wrong and noisy to read. I want the platform's COM layer to offer one shared way to call a member by name. Callers should list arguments in the order the member declares them, and the result should be optional. The ribbon test should then use it instead of its local copy.

Today the ribbon test has its own CallByName. It takes an IDispatch by reference, copies the member name into a mutable buffer for GetIDsOfNames, and builds DISPPARAMS straight from a std::vector of VARIANTs. The caller must already have put those VARIANTs in reverse order, as the comment "arguments given last first" says. The picture and in-process server tests write the same lookup-and-Invoke sequence inline. So the same few lines exist in three places, each with the reversal left to the caller. The server test's "ADD" call, for example, passes 40 and 2 straight into DISPPARAMS, which silently means add(2, 40).

I'm moving this into a shared function in the com layer, declared in a new header, so every test includes one thing. It takes the object as a pointer rather than a reference, which lets it refuse null with E_POINTER instead of the caller dereferencing first. It takes the arguments as a read-only sequence of VARIANTs in declaration order and reverses them internally. Callers can then write a plain const array of CComVariant-backed VARIANTs, or {} when there are no arguments. The result pointer is optional, so method calls like InvalidateControl need not pass nullptr. An unknown name should come back as the HRESULT from GetIDsOfNames, DISP_E_UNKNOWNNAME, not be masked. By-reference arguments must still reach the callee unchanged, since the reversal copies the VARIANT structs but not what they point to.

In this file the local helper disappears, the Id property read passes an empty argument list, and the InvalidateControl call builds a one-element const array. With one argument, ordering doesn't matter here, so the helper's own test should pin down several things: that a two-argument call with a by-ref out value sees the arguments in declaration order, that a missing member yields DISP_E_UNKNOWNNAME, and that a null object yields E_POINTER.